Listing commands that print many records, as JSON or as aligned tables, currently have to build the whole list in memory before anything is written. For large result sets this uses too much memory. The output should be produced record by record, with only one record held at a time. The output itself must stay byte-for-byte the same as today, including the empty-list case.

Today the header offers PrintJson, which writes a whole document, and PrintTable, which takes every row as a vector of string vectors. It aligns the columns by counting widths in characters, leaves the last column unpadded, and escapes each cell. Both force the caller to collect every record first. For JSON I want a writer that streams {"key": [records]}. It opens the document and list in the first Add, emits each record with separators, and closes in Finish. A started_ flag separates the first record from the rest. Finish must handle the case where Add was never called and still give exactly what PrintJson gives for an empty list. Tables are harder, because column widths depend on every row. Instead of holding the rows, I make two passes: Measure widens widths_ per row, then Print pads each row the same way PrintTable does. Callers that can re-read their source, for example by running the query twice, then never hold the full set.

EscapeControls is also needed by the message presenters. I move its declaration to MessagePresenters.h, include that here, and leave a pointer comment so existing users still compile. Its implementation probably moves too, which needs a check. Tests should compare the streamed JSON with PrintJson output for zero, one and several records. They should also compare a measured-then-printed table with PrintTable, covering multibyte characters, rows with different cell counts, and cells that need escaping.